Keywords and search words that contain a lone UTF-16 surrogate (half of a surrogate pair, with no partner) are stored wrong today. The text is written with a "?" in place of the surrogate, so the library ends up holding a different word from the one the user typed. That word can then collide with or link to the wrong entries. Such text should be turned down with a message saying it cannot be stored, and nothing should be written. Proper surrogate pairs such as emoji must keep working and round-trip exactly.

At present a keyword or search word holding an unpaired surrogate goes into the database as "?" in that position. The conversion to the stored encoding replaces what it cannot encode, and nothing checks for it first. So "ab\uD800c" is probably saved as "ab?c". After that the keyword table holds a word nobody typed, and a lookup or duplicate check matches on the substituted text. The fix is to refuse such text where keywords and search words are written: insertKeyword, updateKeyword and linkSearchWord. Each should return its failure value and show a message containing "cannot be stored". For insertKeyword that failure value is 0, for the other two it is false.

I would rather refuse than quietly drop or replace the surrogate. Any repair still stores a word other than the one given, which is the same fault in another form. The check has to tell a lone high or low surrogate apart from a valid pair, since an emoji like U+1F600 is made of surrogates and must still store exactly. The check should run before anything is written. A refused call must leave no search word, no link and no changed keyword row, and it must not add the word to any list the interface keeps.

The test should create a valid keyword "fine". It should then try linking a broken search word to it, inserting a broken keyword, and renaming "fine" to a lone low surrogate. It should assert that no words or links exist, that exactly one keyword row remains and is still "fine", and that three messages were shown, each containing "cannot be stored". The listener should have received nothing. Last, linking "smile" followed by the emoji should succeed and read back unchanged.